Every database-backed test declares its own TestowaBaza and FakeInterakcja locals. Several fixtures also copy the same temporary program-directory setup and the same insert-then-update row helpers. That boilerplate drifts between files. Tests should get this shared setup from one common place, so new tests stay short and consistent.

In the film-saving tests, each TEST body opens with its own TestowaBaza baza and FakeInterakcja fake before doing anything real. The Film, Szukaj and Klienci fixtures have the same problem. Each one holds baza and fake as members. Film and Szukaj also build a QTemporaryDir, swap KatalogProgramu in and out, and write gatunek.wdn and nosnik.wdn in cp1250. Each fixture also has a Dodaj that runs an insert, reads back max(ID), and optionally applies an update with the extra columns. I want one fixture base, TBazaTestu in support/Rekordy.h, that owns baza and fake. Here I alias it as ZapisFilmu and turn both tests into TEST_F. The bodies keep using baza, and nothing else in them needs to change.

The other fixtures derive from the same base. Klienci and Film still override SetUp or TearDown for their own state, so I need to check that those overrides still chain correctly to the base. Film's TearDown still resets IdFilmu and FilmNaPolce. The catalogue files move into a TKatalogProgramu member, and the row inserts go through DodajWiersz. The existing assertions, such as the film row count, should pass unchanged.